When the backup folder sits on an automounted network share that has been unmounted for being idle, clicking backup says the computer cannot be reached and the backup never starts, although the share is fine. The backup should go ahead whenever the share mounts on access.

Right now unreachableComputer reads the mount table first and compares the entry it finds for the path with the share source remembered in the configuration. An idle automounted share shows up there only as its automount point, whose source is something like "systemd-1" rather than the share. So the entry does not match the remembered source, hostOf(source) is returned, and the share is reported unreachable. Opening a folder on the share is what makes the automounter mount it again. Nothing does that before the table is read.

I'll try to reach the path before NetworkMounts::find reads the table. That way the real share entry is already listed. I prefer this to treating autofs entries as a special case, because after the mount the normal source comparison works unchanged. I keep the result and use it in the last check, so the mount point is probed only when the path itself was not reached. A share that really is a different one is still reported, since the source check does not depend on the probe. Tests cannot trigger an automount, so the probe becomes a member that defaults to NetworkPathExists. The class also needs a way to swap it in the header, and I still have to add that. The test should add an autofs-only line and use a probe that adds the real share line when the path is opened. It should then expect the backup to complete.